The test store server always answers crear_venta_app as soon as the sale is registered. That makes it impossible to reproduce the case the cash register has to survive: the sale is committed on the server, but the client gives up waiting and never sees the reply. Add a startup option that delays only the reply to that call, given in milliseconds, with 0 meaning no delay. The sale is still recorded at once, and every other request keeps being answered normally while the delayed reply waits.

Right now `Servidor::handleRequest` calls `_responder(peticion)` and writes the result straight into `makeResponder(peticion, socket)`. A slow reply would need a pause somewhere in that path. Sleeping inside the handler would block the event loop, so every other request would stall too, and that does not simulate a lost reply. I want the sale written and the other requests still flowing; only the bytes back to that one client should be late.

The server needs to know, without re-parsing, that the current request is crear_venta_app. `_llamar` already extracts `modelo` and `metodo`, so I set a member flag `_esVenta` there when they are `pos.order` and `crear_venta_app`. `handleRequest` resets the flag before each request. If the flag is false or `retrasoVentaMs` is 0 or less, the reply is written immediately, as before. Otherwise I move the responder and the response into a shared holder and start a `QTimer::singleShot` parented to the server. When it fires, it writes the response only if the socket, tracked through a `QPointer`, still exists and is still connected. If the client has already disconnected, the response is simply dropped. That is exactly the behaviour being simulated, and it avoids writing to a socket that is gone.

The config struct gets `retrasoVentaMs`, defaulting to 0. The command line gets `--retraso-venta` and rejects negative or non-numeric values. The test harness needs a setter, and probably reuses the same port on restart so a waiting client can reconnect. A test should check four things: the sale exists after the client times out; a retried call with the same uuid returns the original answer without a second sale; a request made during the delay gets its answer immediately; and with the delay at 0, nothing changes.